The exact undo/redo checks in the drawing-window test harness compare the whole window picture, including parts that lie on no monitor. Those parts are never shown, so differences there cause false failures. The checks should judge only what is visible on the monitors.

Right now TakeBack and PutBack compare window->Surface() against the picture saved before or after the stroke with a plain image inequality. Only on a mismatch do they call Unlike to describe the differing box. A drawing window can extend past the monitors, and pixels that lie on no monitor are never seen. If undo leaves stray differences there, the exact check still fails, even though the person in front of the screens sees the right picture. I want the comparison itself, not just the report, limited to the visible area.

So I will make Unlike take the window and build a region from each monitor's device rectangle in ThePlatform().Desktop().monitors. It maps each rectangle into window coordinates with mapFromGlobal, clips the region to the image, and scans only those pixels. Unlike then returns empty when nothing visible differs. That lets TakeBack and PutBack use its result as the verdict, instead of testing equality first. A size mismatch still reports directly.

Edge cases are monitors that overlap one another, which the region union handles, and a window that lies partly off-screen. A test should show that a difference placed only off-monitor passes, while one placed on a monitor fails. The header comment on TakeBack should also say the check is about the picture on the monitors.